The ext block map reports failures as bare error numbers. A corrupt map pointer, a malformed mapping block or an out-of-range file block all come back as kErrorInvalidAccess, and read failures come back as EIO, with no context attached. Callers cannot tell "the map is corrupt" from "the disk failed" in a uniform way. The ext block map should report failures the same structured way the NTFS side now does, so every engine surfaces corruption and I/O failures consistently.

Today ExtBlockMap::map, load, mapIndirect and mapExtents all return tl::expected with an ErrorCode. Every corruption case collapses into kErrorInvalidAccess. That covers a pointer at or past m_blockCount, an extent whose start or length runs off the volume, a bad extent header, and a fileBlock at or beyond addressableBlocks(). A failed m_read yields a raw EIO. The project is moving to a shared error type in support/error.h, and the NTFS stream writer and NtfsVolume already speak Status and Corrupt/Io. The ext map is out of step, and its header still includes disk/error_codes.h and the engines/ext path for its layout, which now lives under formats.

I'll switch the signatures to Result<T>. Corruption cases become fail(corruptError("the file's block map")), and the read failure becomes fail(ioError("reading the file's block map", EIO)), so the errno stays recoverable. Errors from load just propagate through fail(data.error()). I won't wrap the old code in an adapter, because that would keep two error vocabularies alive. Holes and unwritten extents still return kExtHole as values, not errors, and the cache still resets c.block to UINT64_MAX on a failed read.

Callers of map probably compare against kErrorInvalidAccess and will need a look. Tests should pin that an out-of-range pointer gives Corrupt, that a reader failure gives Io carrying EIO, and that holes still map to kExtHole.